After a record arena is moved, the moved-from arena is left in an inconsistent state: its chunk list is taken but its fill count is not reset. Reusing or inspecting it afterwards can misbehave. A moved-from arena should be left empty and reusable, while moved entries keep their addresses.

Today RecordArena defaults both move operations. The default move transfers chunks_, and the moved-from vector is probably left empty, but usedInLastChunk_ is a plain count that is simply copied. The source therefore still claims that its last chunk is partly filled even though it has no chunks. A later Add() on it probably works from that stale count against a chunk that no longer exists. The destination is fine, and since the chunks themselves move rather than their contents, entry addresses stay stable.

I am writing the move assignment by hand: it takes the chunks, copies the count, and then calls other.Clear() so the source returns to the same state as a fresh arena. The move constructor delegates to it, which relies on the members' default initialisers, probably an empty vector and a zero count. Both operations are marked noexcept; containers holding arenas move them either way, since copying is deleted. I also need <utility> for std::move.

A test should move-construct and move-assign from a populated arena, then check three things: the pointers returned by earlier Add() calls still point at the same entries in the destination, the source reports as empty, and Add() on the source yields a valid new entry.